The records-and-secrets tests repeat the same two failure setups, verbatim, in three separate case tables. One makes mail.json read-only and later restores owner write permission. The other holds the file's lock from elsewhere and later releases it. Because each copy is an inline lambda, changing how a failure is armed or undone means editing every table and hoping they stay identical. I want each failure defined once and shared by all three tests, with no change to what any test checks. Separately, the one-line `if` in the consistency check should become a braced block.

In the fixture's tests there are three tables of cases. They sit in AConnectKeepsItsSecretOnlyWithItsRecord, AForgetWhoseSaveFailsKeepsRecordAndSecret and ForgettingEverythingNeverStopsEarly. Each case carries a callable that takes a RecordsAndSecrets& and returns a std::function<void()> that undoes it. Two of these callables are copied in all three tables. The "mail.json read-only" one sets the permissions of path() to owner_read and returns a closure that puts back owner_read | owner_write. The "lock held elsewhere past the wait" one builds a shared HeldLock on path() and returns a closure that calls release(). That makes six copies of two ideas, so a fix to one could easily miss another.

My plan is to move both into the fixture as static member functions, make_file_read_only and hold_lock_elsewhere. Each takes RecordsAndSecrets& and returns std::function<void()>, so the signature matches the lambdas exactly. Each table entry then refers to them as &RecordsAndSecrets::make_file_read_only and &RecordsAndSecrets::hold_lock_elsewhere. I want them static, not ordinary methods, because a pointer to a static member is a plain function pointer. That way it fits whatever member type the Case structs use for the arming callable, whether that is a std::function or a function pointer. A non-static method would need a pointer-to-member and a different call form, and the tables would have to change shape. I'll check each Case struct's field type so the pointer binds cleanly. Captureless lambdas already convert to function pointers, so either way it should work.

The bodies stay as they are. The read-only helper captures t by reference in its undo closure. That is fine because the fixture outlives every case in the loop. The lock helper captures the shared_ptr by value, so the HeldLock stays alive until the undo runs, just as before. The order of setup and teardown is also unchanged: arm, run the operation, then call the undo.

The first and third tables still have other inline cases, for example "forget run before the keyring write" in AConnectKeepsItsSecretOnlyWithItsRecord and the one between read-only and lock held in ForgettingEverythingNeverStopsEarly. Those are specific to one table, so I leave them alone. The expected status strings ("INTERNAL") and the expected id lists and file lists stay in their tables next to each case. Only the arming callable is shared. A short comment above the helpers will say that they are failures the tables arm before an operation, and that each returns what undoes it.

While I'm in the fixture, I'll turn the trailing `if (memory_too) EXPECT_EQ(...)` in the consistency check into a braced block. This is only a style fix. gtest's EXPECT macros expand to statements that are safe without braces, so behaviour does not change.

For tests, nothing new is needed. The existing tables already pin the behaviour, and what matters is that every case passes as before, with the same trace names and expectations. One edge case to keep in mind: if an undo closure were lost, for example if a table dropped the returned function, the read-only permissions would leak into later cases. The loops already call the undo, and that code is untouched, so running the full suite should confirm the shared helpers still restore state between cases.